The application has nowhere to keep the application menu it installs, the windows menu or the menu-event handlers. It also cannot find its install directory once an update has moved the running file, and it cannot restart after an update. These are needed so menus work and updates can install and relaunch reliably.

Today the shared application state holds windows, second-launch observers and before-exit hooks, but nothing about menus and nothing about the executable or a restart. The menu backend calls for creating nodes and setting the app and windows menus need somewhere to keep what they install. Menu-event handlers can be registered from any thread, so they need a mutex like the other observer lists. So I give AppState an optional Menu and an optional Submenu, which are touched only on the main thread. The handler list is a vector of shared_ptr guarded by its own mutex. Shutdown has to clear the handlers under that lock and reset both menus, so no handles outlive the app.

For updates, the updater works out the install directory from the executable's bin/ parent. Asking for the path later is wrong, because after a swap the running file may have been moved. So I record the backend's executable path right after initialize and keep that string. The restart request is an atomic bool, since the update may finish off the main thread. App::run reads it after the before-exit hooks. Tests should check that the path recorded at build time is used and that a restart only happens when the flag is set.